The option tests need to cover a host forcing an Uninstall while a message box is up during Install. A real dialog's message loop lets the host re-enter the option at that moment, but the headless boxes used by the test fixture just answer and return. A test needs a way to act at the instant a particular box is shown, before it is answered, so re-entry at that point can be pinned down.

Today the fixture hands its HeadlessMessageBoxes straight to services.messageBoxes, so any box the option shows is answered from the queue or from a default with nothing happening in between. The fixture already has hooks for other re-entry points: windows have onCreate, and a test can swap in its own readSettings. Boxes have nothing like that. I could put a callback inside HeadlessMessageBoxes itself, but the runtime uses that class too, and its echo is called only after a box is answered. So I would rather wrap it in the test. The wrapper implements IMessageBoxes, calls an optional onShow with the box text, and then forwards to the real boxes. Answers and the record of shown boxes still go through the same object, so existing tests that check boxes.Boxes() or queue answers work as before.

The wrapper has to be declared after boxes, because it holds a reference to it. The fixture passes the wrapper's address to services instead of the plain boxes. A test forcing Uninstall from inside the "Use REAL VSM Hardware instead of simulated?" question should pin down that Install fails, the state goes back to -1, and no menus or registrations are left. It also has to reset onShow afterwards.